Today only a plot picture can be saved as a PNG or SVG file, through the atomic write. Other drawings, such as the coil views, should be saveable the same way. They need the same error message on failure, and an existing file must stay whole if a write fails.

The header offers plot_image, which turns a PlotPicture into a QImage, and a function that writes the picture as PNG or SVG through the atomic write. That write path is tied to PlotPicture, so a drawing that is not a plot has no way to reach a file with the same guarantees. I want to split out two general entry points. save_png_image takes any QImage. save_svg_drawing takes a canvas size, a title and a callback that paints on a QPainter and returns a fault string. If that string is not empty, it is thrown as zelvar::Error before anything is written.

A std::function callback fits better than a second picture type, because each drawing keeps its own painter code. It needs <functional>. The existing picture writer should probably be rebuilt on top of these two functions. Tests should check three things. An unwritable path throws "Picture file NAME cannot be written". A fault from the drawing throws and leaves any existing file unchanged. A good SVG carries the title and the size.